Several source and test files don't match the project's automatic formatting style, e.g. the key-step table in the list widget keyboard test and some long constructor, enum and expression lines. Reformat them so running the formatter produces no churn and later reviews show only real edits.

The keyboard navigation test in ListWidgetTest holds a table of steps, each a key plus the expected selected index and top row. It is packed four entries per row with hand-aligned spacing. The formatter's column limit allows five per row and pads the columns differently, so the formatter would rewrite the table on every run. The same drift shows up elsewhere. The ListWidget constructor's initializer list runs past the limit. The COLOR_ enums in EditWidget and ListWidget are single long lines. The one-line if/else chain in the EditWidget test helper needs breaking up. A few long expressions in PlaybackDialog also need re-wrapping.

I will take the formatter's output as it is and not hand-tune it. That way the code stays stable under future formatting runs. This is whitespace and line-break only. Every step keeps its values and order: VK_UP 0 0 through VK_NEXT 6 3. The enum values and the boolean expressions stay untouched too. The existing tests should pass unchanged, and that is the check that nothing in meaning has shifted.